The ID-range tests cannot compare `UsedRange` and `Clash` results directly, because neither type supports equality. So the test file carries copies of both types and helper functions that convert every result before comparing it. Those copies can drift from the real types and hide what is being checked. I want the tests to compare what `usedRanges()` and `clashes()` return as is.

The folder-with-clashes fixture should also cover a comment line breaking props.ide's block, while some file still lists its lines in reverse order. Its comment should describe that layout.

Today the test file defines `Used` and `ClashAt`. Each mirrors a real result type field for field: `IdRange ids` plus `files`, and `id` plus `places`. Each adds a defaulted `operator==`. The helpers `usedOf` and `clashesOf` walk `used.usedRanges()` and `used.clashes()` and copy every element into the mirror type, so that `EXPECT_EQ` has something to compare. The only reason for this is that `UsedRange` and `Clash` in the header have no equality operator. Each mirror is a second definition that has to follow the real struct. If a field were added to `Clash`, the tests would go on comparing only the old fields and nobody would notice.

The direct fix is to give `UsedRange` and `Clash` a defaulted `operator==` in the header, next to their fields. Both are plain aggregates of an `IdRange` or an `int32`, plus a vector of `uint32` or `IdPlace`. For that to compile, `IdRange` and `IdPlace` must already be equality-comparable. The tests compare `IdRange` vectors and use the brace form for places, so that is probably true, but I'll check the header. I could instead write comparison helpers in the test, but that only moves the duplication around. Equality on these value types is useful to callers anyway. After that, the mirror structs and converters go away. Every expectation names `std::vector<UsedRange>` or `std::vector<Clash>` and compares `used.usedRanges()` and `used.clashes()` directly. Aggregate initialisation keeps the literals looking the same, because the field order matches.

While I'm in `aFolderWithClashes`, I want to change what it exercises. props.ide (file 2) now defines 20 to 24 on lines 11 to 15, then 25 to 29 on lines 16 to 20, listed in reverse order. I'd rather give it a comment on line 16 and define 25 to 29 on lines 17 to 21. `IdDefinitions::add` only extends a run when both the ID and the line follow on. The gap at line 16 therefore splits props.ide into two collected runs that `sorted()` has to join again. The expected `FileRun` stays `{2, {20, 29}, 11}`, because a file run is about consecutive IDs in any order of lines, and line 11 is where ID 20 sits. I still want reverse line order covered, so default.ide now lists IDs 4 down to 0 on lines 6 down to 2. I reorder the entries so that each file's entries are grouped, except harbour.ide's, which open and close the list. The fixture's comment gets rewritten to describe the comment line and the second 25 on line 40.

One consequence is that the first place of the clash at 25 moves from line 16 to line 17. The expected clash becomes `{25, {{2, 17}, {2, 40}}}`, and the clash at 22 stays `{{2, 13}, {3, 99}}`. Merged ranges stay `{0, 9}` for files 0 and 1, and `{20, 30}` for files 2 and 3.

In `add` I also spell out the 64-bit widening for each operand: the IDs after the first one, the next-line check against `line`, and `last + 1` against `id`. Each mixed comparison then reads plainly as `int64`. The result is the same as before, but it is clearer at the 32-bit limits. `HandlesIdsAtThe32BitLimits` already pins that down: `kHighestId` followed by `kLowestId` on the next line must not form a run.

The tests should show that equality covers every field, including vector order: files in ascending order and places ordered by file and line. The overlapping-ranges test already checks three places for 107 and 108. Beyond that, the existing expectations carry over unchanged apart from the line-17 clash place.